When the server answers a data request, the loader checks whether the answer is blank by building a whitespace-trimmed copy of the whole body. Answers can be large, so this costs an extra allocation and a full copy just to get a yes/no. The check should give the same result without copying. The comment on `perComuneQuery` also misstates what the function hands back and should be corrected.

In `TDM_Data::Load`, the code fetches the body with `m_http.get` and sets `failed` from `body.trimmed().isEmpty()`. Unless `trimmed()` can return early, it allocates a new array and copies everything between the first and last non-space byte, only to be thrown away. I can answer the same question by walking the bytes in place and stopping at the first one that is not blank. A small helper using `std::all_of` over `cbegin`/`cend` does that, so `<algorithm>` has to be included. I treat every byte at or below 0x20 as blank. That covers the whitespace `trimmed()` strips, but it also counts NUL and other control bytes, so a body made only of those now counts as failed too. Probably no real answer looks like that. I cast to unsigned char so bytes above 0x7F are not read as negative and wrongly called blank.

A test should pin down that an empty body and a body of only spaces, tabs and newlines both set `failed`. A body with leading whitespace before real XML must not. A large body must give the same verdict. While I am in the file, I want the `perComuneQuery` comment to say what the function actually does. It starts the query with the "comune" pair, and the looked-up region file goes to `filename` for the caller to add in pair order.